Calling a lazily created extension type goes through the generic type-call path even when the class is final and does all its construction in tp_new. Such types should be callable through a fast vectorcall path from the moment they are first handed out, so construction costs less per call.

Right now LazyType holds only a PyType_Spec, an optional base getter and the atomic type pointer. create() builds the type with PyType_FromSpecWithBases and publishes it through an atomic store with release ordering. I see no way to attach a tp_vectorcall through the spec on the Python versions we build against, so constructing the type always runs the slower tp_call machinery. The type modules already have vectorcall functions built with vectorcall_from_signature. I want LazyType to take one of these as an optional third constructor argument, defaulting to nullptr, and store it as call_.

In create(), after the type exists and before the store, I set tp_vectorcall. Writing it before publication matters: any thread that acquires the pointer must see the slot already filled in. This only fits final classes. A subclass that overrides __init__ would be bypassed, which is why the comment limits it to construction that lives entirely in tp_new. Existing callers that pass nothing keep their current behavior. The modules that want this need to pass their vectorcall. A test should check that calling the type, with and without keyword arguments, gives the same result and the same errors as before.